Every word a user looks up costs several separate calls into the dictionary library: one for the British transcription, one for its mark of doubt, and another for the American form. A caller that wants both accents pays for this twice, once per accent. The library should be able to answer everything about a word in one call. Older dictionary libraries that cannot do this must keep working, with the same answers and no messages shown to the user.

Today `ask` creates a fresh dispatch object for each lookup. It picks the group's method for the key and calls it. If the answer is non-empty and British, it calls `Uncertain`, and if an American answer is wanted it calls the American method as well. `ClientWords` asks for the British and the American transcription separately, so one word costs two objects and up to three calls. My plan is for the library to offer one method that returns the British transcription, the mark and the American transcription joined by tabs, or the empty string for a word that is no key. The client tries that method first, except when only the American form is wanted, since that already takes a single call. If the call returns no value, as an older library gives for a method it does not know, the client falls back to asking method by method. `ClientWords` keeps the last key's answers, but only when the dictionary was reachable, so a library that was out of reach is asked again on the next question.

The risk is that the fallback drifts from the new path. The test should compare a library without the combined method against today's library over words that cover every case: found, marked (`nanotube`), found without an American form (`abstemious`), a miss (`xyzzy`) and no key at all (`3D`). It should compare `lookupBoth`, `lookup` and `lookupAmerican`, and check that nothing is reported unavailable and no message is shown. It should also check a few facts on today's side, so that the comparison is not empty agreement.